Only US English works today. On first start the program picks a language from the system and writes it into the settings for good. After that, a user whose system language changes stays stuck on the old one. German and French translations should now be offered, and regional variants such as de_AT or fr_CA should use them. The system language should keep choosing until the user picks a language, and the user should be able to go back to automatic. A translation that lacks a text should show the English text instead of "#Error".

Today `Language` has only one usable slot. `SupportedIds` is 0x0409 followed by zeros, so every locale ends up as US English. `StoreAutomaticChoice` writes the automatically worked-out id into "dwLanguageId" whenever the settings hold none, and the program presumably calls it once at start. That write is the root problem. From then on the stored id counts as the user's choice, so the system language is never consulted again. The existing test pins exactly this behaviour: it expects `StoredId()` to equal the automatic id after the call.

I want the settings to hold an id only when the user chose one. `LanguageId()` already falls back to the system language when the stored value is missing, zero or not a number, so I remove the store-on-start step rather than adding a flag to it. To let a menu work with this, I add `Chosen()`, `ChoiceIndex()` and `Choose(index)`. `Choose(-1)` writes 0, which means "automatic" and is treated the same as absent. `ChoiceIndex` returns -1 for automatic, the slot index for a supported id, and -2 for a stored id that has no file, such as 0x0404. The -2 case needs to be distinct so the menu can show that something custom is set without pretending it is English. I also add `SupportedNames` for the menu labels.

Next come German 0x0407 and French 0x040C in slots 1 and 2, plus mapping entries so the Austrian, Swiss, Luxembourg and Liechtenstein German ids and the Belgian, Canadian, Swiss, Luxembourg and Monaco French ids all fold to the base language. Locales that have no file, such as nl_NL or zh_SG (which maps to 0x0404), must still land on English at index 0.

Translations will lag behind English, so `Read` should fall back. I split out `ReadSlot`, which returns an optional value for a given slot, and have `Read` retry slot 0 when a non-zero slot yields nothing. An empty value ("EMPTY=") is present, not missing, so it must stay "" and not fall through to English. "#Error" appears only when English lacks the key as well. The per-slot file cache and stamp logic move into `ReadSlot` unchanged.

Other code is affected. Because slots 1 and 2 are now filled, tests that used index 1 as an "empty slot" example must use 3 instead. The `SetLanguageIndex(2)` "empty slot stores 0" case moves to 4. Any caller of `StoreAutomaticChoice` needs to go, probably in program startup, and the button menu needs a language submenu. I leave that to the GUI side, and a GUI test there should check that texts follow the choice at once.

The tests here should pin down several things. For every locale case, the expected id and index, `Chosen()` false, and no settings file created. Choosing index 2 stores 0x040C and points `LanguageFile` at Lang040C.ini. `Choose(-1)` stores 0 and returns to German for a de_DE system. A stored 0x0404 gives `ChoiceIndex` -2 while texts come from slot 0. A string value counts as automatic. For text lookup, French text falls back to English for a key or a missing file, an empty French value stays empty, and "#Error" appears only when both files lack the key.